The administration tab "Выгрузка в медстат / Формирование 47" currently appears for anyone in the administrators' access group. It belongs to the regional statistics office, so it should appear only on that office's workstation. Other institutions' administrators should no longer see it.

Right now wireMedstatPage swaps the placeholder for the real page and then shows the tab whenever session.accessGroup equals 3. That ties the page to a role, but the page is about a particular institution. Any hospital admin gets an export they should never run. The form-47 tab already has its own gate in this header, mayUseForm47Tab, which works from permitted identities in the otchet ini. Reusing that would mean per-site configuration. The office, though, is already identified by its registration key. So I'll add a separate predicate that takes the database and the machine key, looks up registr_lpu through catalog::LpuDirectory::registeredLpu, and compares the result with the office's key, 3150862. I'll name that key as a constant next to the declaration. This header needs only a forward declaration of db::Database.

The call site in wireMedstatPage passes dm.pFIBDatabase1() and platform.NameComputerUser(). It no longer looks at the access group. What registeredLpu returns for a workstation with no registration still needs a look. Probably it returns some value that is not 3150862, which hides the tab, and that is the behaviour I want. A test should check three cases: the tab is shown for a machine registered to 3150862, hidden for one registered elsewhere, and hidden for an unregistered machine.